The DBF table tests call POSIX functions such as open, pwrite and close directly to corrupt a record on disk, so they cannot build on Windows. The test suite should compile and run on both POSIX and Windows, just as the table code is meant to.

The DeletedRowsAreHidden test closes the table, then reopens the file with open and O_WRONLY. It writes a '*' at 32 * 4 + 1 + 19 with pwrite, closes with close, and reopens the table. It expects Walk to skip record 2. Because of this it needs fcntl.h and unistd.h. The table implementation is also moving its raw calls behind the sys wrappers, so the test should use the same layer and not keep its own POSIX branch or pull in a Windows header.

I'll use sys::OpenReadWrite, sys::WriteAt and sys::CloseFile. The test only writes, but OpenReadWrite is the sole way to open an existing file without creating it, so read-write access is fine. I keep the offset and the check that exactly one byte is written. That check works because WriteAt returns a byte count. The two POSIX includes go away. The test should still prove that a deleted record is hidden after the file is reopened.